Large documents are heavy on memory. Every node stores its own full copy of its name, even when thousands of elements and attributes share that name. Every node also reserves room for a base location, a default namespace and a namespace map, which only a few nodes ever use. Nodes are allocated one by one from the general heap. The wanted outcome is a much smaller per-node footprint. Nodes of one name within a document should share a single copy of that name. A node must still keep its name readable after its document is released. The DOM's observable behaviour must stay the same.

Today TXpNode keeps nodeName_, baseLocation_, defaultNamespace_ and namespaces_ as plain members. The implementation file reads them directly: LocalName, Prefix, NameMatches, BaseURI and NodePath all touch nodeName_ or baseLocation_ themselves. I am changing the header so the name becomes a shareable TXpNodeName that the document interns through a name table. The three seldom-used fields move into a RareFields block that is made on first need. After that, those direct reads stop compiling, or they would reach past the storage the node now uses.

The simplest fix is to route every such read in this file through the accessors NodeName() and BaseLocation(), instead of teaching each function about the new storage. NodeName() returns a const reference to the shared text. LocalName and Prefix therefore bind it once to a local reference and do find and substr on that, with no copy. BaseLocation() returns kNoText when there is no rare block, so BaseURI's "empty, so fall back to the owner's Location()" test behaves as before. NodePath reads root->NodeName() and node.NodeName() in the same way. NameMatches keeps its exact compare first and only then the ASCII case-insensitive compare when the owner ignores case. Only the source of the name changes.

Edge cases I am watching: a node with no rare block must behave as if its base location and default namespace were empty strings. Namespaces() must return null, not create a block. The setters must not allocate a block just to store an empty string. Cloning has to copy the shared name handle, so the clone points at the same text. The test should pin down that nodes of one name, including attributes and clones, return the same address from NodeName(). A different name must still read correctly. All names must stay readable after the document reference is reset, which shows that the nodes hold the names and the document does not.